The main window today is just a title, a fixed size and a hidden plain-text editor. It has no menu bar contents, no toolbar, no status bar, no side panel for the article tree and no editing area, and no connection detector. The window should show those regions, centred on the screen, with the View commands able to show or hide the status bar, toolbars and article panel. The rest of the program can then reach each region through the main window.

Right now Tfrm_main owns only the timers, a hidden txt_editor and the StartupSequence. Nothing builds the visible parts of the window, and code that needs the menu, toolbar, status bar or network detector has no way to reach them. If I pour all of that construction into Tfrm_main itself, it becomes one huge class. Instead I give each region its own class: MainMenu, MainToolbar, MainStatusBar, AccountsMenus and ViewCommands. The window holds pointers to them and forward-declares them in the header, so the header stays light. Public accessors return references. That assumes every pointer is set by the end of construction. m_menu, m_toolbar, m_statusBar and inetdetect are set in the initializer list. m_accountsMenus, m_view, m_sidePanel and m_editingArea start as nullptr and get filled in buildRegions.

Order matters here. buildCentre has to create the splitter and side panel before ViewCommands is built, because ViewCommands takes both. The accounts menus need the toolbar's drop-down and the menu's accounts menu, so those must already exist. connectViewCommands and connectCommands have to run after buildRegions, and everything has to be ready before m_startup->runCreationSteps, which may touch these regions. Timer1 gets its own slot, Timer1Timer. A test should check that the object names (splitter, sidepanel, editingarea, inetdetect) are set and that every accessor returns a live object right after construction. It should also check that the named actions "showstatusbar1", "showtoolbars1" and "showarticlepanel1" exist in MainMenu, since a missing one would hand ViewCommands a bad action.